Today the app stays unlocked when I lock my desktop session, switch to another user, or put the computer to sleep. Anyone who gets at the machine afterwards finds my notes open, even though I have set a password. I want it to lock itself when the desktop session locks or is switched away, and before the machine sleeps. I want each of these as its own choice in the security settings, on by default, and kept between runs.

The repository already keeps security flags in the settings table. Each one has a key constant such as kClearClipboardOnLock, a getter that runs settingValue through flagFromText with a default, and a setter that checks requireOpen and then calls storeSetting with a specific failure message. Nothing there records whether the app should follow the desktop's own lock or sleep. So even once a session-lock monitor exists, there would be no stored preference for it to consult. I am adding two keys, lock_on_screen_lock and lock_before_sleep, and they use exactly the same pattern. I am keeping them as two flags instead of one because someone may want locking on screen lock but not before sleep, or the other way round.

Both default to "1", unlike clear_clipboard_on_lock, which defaults off. Following the desktop is what most people would expect, and it only matters when a password is set. Parsing stays with flagFromText, so only "1" reads as true. A stored value that exists but is malformed, such as "yes" or an empty string, reads as false. Only a missing row falls back to the default of on.

The same feature needs more than the repository. The SecurityRepository interface gets four pure virtuals, and the SQLite header declares the overrides. SecurityService passes the calls straight through. SettingsDialog gains two checkboxes and saves them in apply(). MainWindow wires up a SessionLockMonitor. Tests should check that both keys default to true, that "1" and "0" round-trip, that malformed text reads as false, and that the setters store "1" or "0".